Text fields that the app means to store as empty strings end up as NULL in the database, because a default-constructed QString gets bound as NULL. Empty text should be stored as a real value, with NULL used only where it is meant. Separately, when a transaction cannot even begin, the failure should be reported through the store's last error and state like any other failure, not just returned as false.

Right now RecordStore::exec hands the query to the driver exactly as bound. A QVariant holding a null QString, which is what an unset QString produces, is written as NULL, so "empty" and "absent" collapse into one. I normalize in exec instead of at each call site. Just before executing, I walk boundValues() and rebind any QString-typed entry whose string is null to an empty literal. That only works if real NULLs are no longer typed QString. So textOrNull and numberOrNull now return a plain invalid QVariant, and insertCalibration's year and sequence placeholders do the same. An invalid QVariant reports no QString type, so it is left alone and still binds as NULL. I should probably check other callers that build typed-null QString variants and expect NULL.

In transaction, a failed Sql::Begin currently returns false straight away. That skips setting lastError_ and skips the dialect_.stateOf check. I now carry a begun flag and let a failed begin fall through to the shared error path. Rollback runs only if begin succeeded, since there is no transaction to undo otherwise.

Tests should pin down three things. An empty QString reads back as "" and not NULL. textOrNull("") still reads back as NULL. A failing begin sets lastError_ and updates the state without attempting a rollback.